Every pointer-driven control (colour picker, slider, dial, push button, credits emblem) repeats the same plumbing: its own hover flag, enter/leave handlers that set it, and a target() that returns itself when contains() holds. Each new control copies this and can drift from the others. Share it once, and keep every control behaving exactly as it does now.

Today ColourPicker inherits from both Widget and PointerHandler. It defines target() as "contains(p) ? this : nullptr", keeps its own hover flag, and clears it in onLeave. It has no onEnter of its own, so entering the zone does nothing, and hover probably turns on only in onMove once the pointer is over a row. Slider, Dial and PushButton each repeat the same target() and hover field, with onEnter and onLeave that set and clear it. So I am adding a Control base that derives from Widget and PointerHandler and holds hover, the default enter/leave and the default target(). The widget header comment needs updating to say that most controls derive through Control. A common base is better than a helper each control calls, because the overrides themselves are what repeat.

The picker is the exception. The shared onEnter would light it as soon as the pointer enters, before any row is chosen. So I override onEnter to do nothing and let the inherited onLeave clear hover. reset() still assigns hover, which now resolves to the inherited member. CreditsEmblem keeps its own target(), since a pinned emblem holds the pointer everywhere. Tests should check that the picker is not hovered after entering, is hovered after a move over a row, and is not hovered after leaving. They should also check that target() returns the picker only where contains() is true.